UI_File::AppendLines can lose a log file's existing content. When the folder can't be listed, the file is treated as absent and re-created empty. A line with an embedded NUL can also lose its line end. Appending should always keep what the file already holds and end every line.

Today AppendLines decides to create the file with `if (!Exists())`. A failed folder listing probably looks the same as a missing file there, so CStdioFile with modeCreate truncates a log that already has lines. I'll create the file only when LookUpFile reports FileLookup::Missing, so an unknown result falls through to the modeNoTruncate open. Going through Exists() gives no way to tell "missing" from "could not tell", so I don't want to keep it. The write loop also needs a change. It writes `line + L"\n"`, and a CString holding an embedded NUL is probably cut at the NUL when written, which drops the newline along with the rest. So I'll write the line and the "\n" as two separate WriteString calls.

The test fails one List operation with headless::FailFileOperation(FileFault::List, 1) on a file holding "stare\r\n". It then appends "nowe", "a\0b" and "c". The file must end up as "stare\r\nnowe\r\na\r\nc\r\n": the old content is kept, the text after the NUL is lost, and every line still gets its end.